Each fuzz harness defines its own private copy of the same small check helper, which aborts when a condition fails. The copies are identical and sit in an anonymous namespace in every harness file. I want one shared check that all harnesses use, so that a change to how failures are reported is made in one place. No harness should change what it checks.

Right now this harness, which parses a raw HTTP answer and pulls out the page title, declares an anonymous-namespace `require` that calls `std::abort()` when its argument is false. The callback-request harness carries a byte-for-byte copy of it, and other harnesses probably do too. Because they are duplicates, any wish to make failures easier to read means editing every harness and keeping them in sync. Examples would be printing which check tripped, or using `__builtin_trap` under some sanitizer setups. I'll put one `require` in a `fuzz` namespace in a small shared header, include it first, and call `fuzz::require` at every site. A using-declaration would keep the bare name, but the qualified call makes it plain where the helper lives, and it can't clash with a local name.

The checks stay exactly as they are: status is 0 or within 100..599, headers is a prefix of the input, body is a suffix, their sizes sum to no more than the input, each looked-up header value appears in headers, and the title appears in body. `<cstdlib>` might no longer be needed here once abort moves out. I'll leave it and check later. The shared header has to carry its own includes and keep the helper inline so several harnesses can link together. To confirm, each harness should build and behave the same on its existing corpus. One input that breaks an invariant should still abort through the shared helper.